The mirror store is built and owned by the application object itself, which then wires it to the web engine's cookies. This should instead be something the app services provide, like the other workspace-wide stores. That way the single mirror cache has one owner, and the app no longer assembles and tears it down by hand.

Right now QuorvelApp holds a shared_ptr to MirrorStore as mirror_. During on_startup it creates the store from services_->mirrorServices() and points its webStore at services_->webEngine() so downloads carry the web views' cookies. It then hands the store to registerMirrorSheet. During on_shutdown it resets mirror_ right after toolWindows() is reset. That is construction and wiring of a service-level object living in the app class. The header needs a forward declaration and a member just for it. I'd rather the services object own the one store, with its cookie hookup, and expose it through mirrorStore(). Then the app just passes services_->mirrorStore() to registerMirrorSheet, and the member, the forward declaration and the explicit reset all go away.

The part to check is lifetime. Previously the store was dropped before the window and the services. Now it probably lives as long as the services. The tool windows are still reset first, so the sheet's view should be gone before the store. Still, I should confirm in AppServices that the store is destroyed before the web engine it points at.

A test should pin down a few things. The mirror sheet should get the same store every time. A cache should keep running across close and reopen of the window. The store's webStore should be the services' web engine.